Several CLI test fixtures each copy the same SetUp: create the temp folder, then skip when KMZTILE_CLI is not set. Put that behaviour in one shared place. Then every suite that drives the command skips the same way, and new suites don't have to copy it again.

Right now BuildCommand in this file extends kmztest::TempDirTest and overrides SetUp. The override calls TempDirTest::SetUp() and then does GTEST_SKIP() with "KMZTILE_CLI is not set" when kmztest::HaveCli() is false. CoreEquivalence, IncrementalBuild and HostileSource have the exact same override. That is four copies of one check that could drift apart. Someone could change the message or the order in one place only. Or a new CLI suite could forget the check and fail instead of skipping.

I'll add a CliTempDirTest next to TempDirTest in the test helpers. Its SetUp keeps the current order: temp folder first, then the skip. I'll make each of these fixtures extend it and drop its own SetUp. The per-file Build helpers stay, because their flags differ. I choose a subclass over a shared free function because the fixtures would then need no SetUp at all. Tests should still skip cleanly when the variable is unset and still run when it is set.